The same expression for building a "?,?,…,?" placeholder list for bound SQL values is copied into several places: document header inserts, cost and stock lookups with "in (…)" lists, and multi-row inserts. It should be written once and shared, so every statement builds its placeholders the same way and a fix lands everywhere.

Right now every statement that needs n bound slots spells out QStringList(n, QStringLiteral("?")).join(QLatin1Char(',')) inline. In this file that happens in writeHeader, sized by binds.size(), and in lineCosts, sized by each 500-id chunk. The same inline form appears in the stock document's writeHeader, in frmDM::myShopCBs, in myRetKCs and in insertRows, where it is also wrapped in parentheses for each row group. The duplication is noisy, and a slip in one copy would give a count mismatch against the binds.

I'll add one free function next to frmDM, declared in its header so every caller can reach it without an instance, and make it return exactly what the inline expression returns. Every call site keeps passing the same size it passes now, so the generated SQL stays identical. A test should check that 1, 3 and 0 give "?", "?,?,?" and an empty string.